When an activation is run, its response can go out before the job's remaining steps finish. The activation's answer should be the job's very last step, sent only after decoding and invocation have completed successfully. Otherwise callers may see a reply while the server is still working on that job.

In RunOldest, a JobTail is set up with the comment saying the answer is this job's last step. Then Decode runs, and if it succeeds InvokeActivation runs. InvokeActivation creates an ActivationResponder and attaches it via SetResponse. Nothing ties the sending of that response to the end of the try block, so the reply probably leaves whenever the responder decides, which can be mid-invocation. I will hold the answer in a scoped AnswerLast object in RunOldest. InvokeActivation hands its responder to it through a static Adopt, so the deep call does not need an extra parameter threaded through. Then an explicit Send happens only after InvokeActivation returns without throwing.

Edge cases: if Decode returns false, nothing is adopted and Send presumably has nothing to do. If an exception is thrown, Send is skipped, so the existing catch handlers keep control of the error reply. __forced_unwind is still rethrown. I still need to check that ActivationResponder defers its sending while adopted, and that AnswerLast's destructor releases an unsent responder. A test should confirm that the response arrives only after the method body completes, and that failures produce no double reply.